The console layer's window and error-box calls mimic a particular Windows console library. They have opaque positional arguments (a module instance, integer slots, a state pointer) and are repeated step by step on every platform, even where most of them do nothing. The dialogue code needs a small, intent-level way instead: dress the window with a title and a fixed text size, and show a modal error box with a beep. That keeps callers readable and portable.

Right now the console header declares a whole set of library look-alikes: InitConsoleTools with ints named a to d and an int32_t state pointer, ConsoleToolBar, ConsoleTitle, ConsoleIcon, DeleteWindowMenuItem, Console80x, ConsoleMove, ConsoleMessageBox, and a MessageBeep named after USER32. The comment says they are made in the same order with the same values on every platform, doing nothing where there is no counterpart. So the dialogue has to call them in lockstep and pass through a moduleInstance that main hands in as nullptr. The dialogue is moving to a Dialogue object run as runDialogue(Dialogue&), with separate screen and line implementations. I want the console to offer what that object actually needs, so I'm replacing the whole set with two calls. styleWindow(title, columns, rows) sets a centred window that cannot be resized or maximised, and on a terminal it keeps only what it can. showErrorBox(title, text) beeps, shows the box and returns once it is closed. The text breaks lines at backslash-n, which fits the new messageWithLineBreaks helper.

Once those are gone, cstdint is no longer needed. screenRows and keyWaiting also appear unused, so I'm dropping them, but every platform source still needs a check for remaining callers. Each backend has to implement both new functions. A test should pin down that a message becomes real line breaks in the box, and that styleWindow does no harm on a terminal that refuses resizing.